The consignment screen's test fixtures each bring the program up on the demo databases their own way. The fault fixture repeats the whole start-up and tear-down: building the demo files, writing Server.Dat, setting launch parameters, installing scripted dialogs, creating and connecting DMConfig and DM, and restoring all of it afterwards. It also carries its own copies of the demo-data lookups, and the screen tests keep yet another copy of the list-price lookup. I want one shared way to start the program on demo data, with one set of these helpers, so the fixtures cannot drift apart.

Today FaultFixture's constructor does everything the program's entry does. It creates a DemoDatabases, switches into its folder and writes Server.Dat with the server name. It sets the six launch parameters and makes a ScriptedDialogService. It creates DMConfig and DM, wires showMessage and showErrorDialog, calls CheckRight(1, 1) and GetCompanyConfig on launch parameter 3, and opens DM->DMdata. Only then does it install the exception handler and start watching for error dialogs. The destructor undoes this in reverse. The class also holds barcodeOfProduct, listPrice, consignmentCount and lastLine. The screen tests need the same start-up, and their file keeps its own free listPrice(ScreenFixture&, barcode), which repeats the fixture's version line for line.

The cause is plain duplication. Start-up and demo-data access are not about faults, yet each fixture owns a copy. I am moving that common part into a base class, ProgramOnDemo, that both fixtures derive from. It owns the databases and the scripted dialogs and exposes dbs() and dialogs(). It also holds the four demo-data helpers, so the screen tests can call f.listPrice(barcode) and drop their free function. ScreenFixture probably needs to derive from it too, and I still need to check it against the same helpers it uses today (barcodeOfProduct, consignmentCount).

The one awkward part is the wiring. The program's entry sets DMConfig->showMessage and DM->showErrorDialog after the objects exist but before CheckRight and GetCompanyConfig run, and those calls may already want to show something. So I can't simply set them in the derived constructor after the base is built. I pass the base a callable that it runs at that point, which keeps the order the entry uses. The alternative of having the base always wire the real error dialog would force that choice on every fixture. The fault fixture wants the real TFrShowError, but other fixtures may not, so a hook keeps that choice with the derived class.

Ownership moves with it. The base constructor creates DMConfig and DM and opens the data module, and its destructor deletes them and restores the working folder. That changes the order of tear-down. FaultFixture's destructor body now runs first: it settles, clears the ExceptionRouter handler, deletes the watch timer, and brings back any company or configuration file a failed test left away. Only then are DM and DMConfig deleted by the base. Putting files back while DM still exists should be harmless, since takeCompanyAway has already closed DM->DMdata. The handler is cleared before DM goes away, so nothing can route into a deleted DM. companyFile() and configFile() are const, so the base needs a const dbs() as well. logRows, lastLogMessage, takeCompanyAway and takeConfigAway switch from m_dbs to dbs(). The includes for the SQL statements, launch parameters, DemoData and Query leave this file.

I have to confirm the base writes Server.Dat and sets the launch parameters exactly as here, including "DEMO" as parameter 3 and the call to CheckRight(1, 1). If it did anything differently, the fault tests would start under other conditions than before.

No behaviour should change, so the existing tests are the check. The fault tests should still see the company and configuration files vanish and come back, with error rows counted in ErrorLog. The screen tests should get the same list price from f.listPrice as from the old free function, meaning the last row of the QProduct lookup. A fixture that is built and destroyed twice in one process should leave DM and DMConfig null and the working folder restored each time.